A zero window side, which means "let the desktop choose," is only honoured when the windowed runner opens the game. Anyone else who creates a window directly with a zero width or height gets a "must be positive" error and no window. The window itself should treat a zero side as filling the usable desktop on that side, falling back to 800 × 600 when the desktop size cannot be read. Only negative sizes should be refused.

Right now RunWindowed checks for a non-positive width or height itself. It reads SDL_GetDisplayUsableBounds, and if that fails it uses SDL_GetDesktopDisplayMode. It then calls ClientSizeOnDesktop with a 32-pixel title bar and defaults to 800 or 600. CSdlWindow::Create rejects any size that is not positive, so the zero-means-desktop meaning exists only in the runner. That logic belongs in Create, which already reads the usable bounds, sets m_knowsDesktop, and uses kFrameHeight for FitToDesktop.

I'll relax the guard to reject only negative sides, with the error "must not be negative". If m_knowsDesktop is set, ClientSizeOnDesktop fills in zero sides. Any side still zero becomes 800 or 600. m_requestedWidth, m_requestedHeight and m_aspect then have to be computed from those resolved values, not from the raw options. Otherwise the aspect divides by zero and the resize logic works from a zero request. kFrameHeight moves up so both calls can share it. The runner then passes the stage size straight through and no longer needs the WindowGeometry include.

The refusal test should change to use -1, which still returns true with an error and a null handle. A new case should create a 0 × 240 window and check that the client width equals usable.w and the height stays 240. A side given as zero only on one axis must leave the other side as given; this case checks that for the height.